The terrain lookup data is one object: a single struct holding the quadtree nodes, the bintree triangles and the vertex tables. It is built once by TrnTableBuild and fetched through TrnTableGet. Its type is still called TrnTables, plural, which clashes with those two singular functions and with the other singular type names such as TrnQuadNode, TrnTriNode and TrnChunkBox. Callers write the type name at every use site, so the mismatch shows up all over the terrain code. The type should be called TrnTable everywhere, with no change in behaviour.

Right now the header declares a struct TrnTables with the quad, tri, vertexX, vertexY and vertexId arrays. This file keeps one static instance, s_store, and a pointer, s_tables, that stays null until TrnTableBuild fills the instance through BuildBintree and BuildQuadtree. TrnTableGet asserts the pointer is set and returns it as a const pointer. Six helpers here take the struct by pointer: VertexAt, BuildBintree, SquareAt, RefinePath, StartsTopLeftGoingRight and BuildQuadtree. The code works. The only problem is the name. The API around the struct is singular, and each consumer has to write the plural type to hold the result of TrnTableGet.

I could add a `using` alias so both spellings compile. That would leave two names for one thing, and the old one would never go away. I could instead rename the functions to the plural form. But every other Trn type is singular, and the type conceptually describes one precomputed table set, so the smaller, consistent move is to rename the struct to TrnTable. I'm keeping variable names like `tables`, s_tables and s_store, and the comments that talk about "the tables". They describe the contents, not the type, and renaming them would only add noise to an already wide edit.

In this file the rename touches the two static definitions, the return type of TrnTableGet, every helper's parameter type and the local in TrnTableBuild. The header changes the struct definition and the TrnTableGet declaration. After that, every caller has to follow. From what I can find, that includes the chunk box list builder, the line locator, the decal chunk and full-tile walkers, TrnBintreeCorners and DiscTileShown, the query and grid helpers used by tests, and the table and geometry tests themselves. Each of those writes the type only in a local declaration, or in the table tests' V helper as a parameter, so each site is a one-token change. I still need a project-wide search for any remaining TrnTables, including in comments and anything outside the terrain directory, because a missed spot will simply fail to compile.

There are no real edge cases in behaviour. Layout, sizes and build order stay exactly as they are. Idempotency through the s_tables check is untouched. Const-ness at call sites stays the same, because TrnTableGet still returns a pointer to const. The one risk is a name collision: some other header might already define a TrnTable. That search should cover it too.

No new test is needed, because nothing observable changes. The existing table tests are the right guard. They check the first bintree nodes, the vertex numbering of the grid, the triangle nesting, the hypotenuse neighbours, the orientations, the quadtree squares and the quadtree paths, and they should keep passing unchanged once their declarations use the new name. If the project builds cleanly with no trace of the plural name left, and those tests still hold, the rename has done its job.